The Qt Quick view tests still depend on the wall clock. They wait for windows to be exposed with polling waits, and the second-hand test waits up to two seconds in real time for the 250 ms timer to move the hand after the faked elapsed clock jumps. This makes the suite slower and tied to scheduling. Most of the other Qt tests are moving to time that the tests control. These tests should do the same: show and check views without polling, and tick the clock item's timer deterministically. The faked clock should also be undone even when a test fails partway.

Today the fixture shows the view and asserts QTest::qWaitForWindowExposed, and two standalone tests repeat that pattern. SecondHandPointsWhereTheElapsedTimePutsIt installs a lambda over a function-local static fake_ns through qt::set_elapsed_source. It starts the analog item, adds 4 h 20 min and half a second, and then, for each quarter minute, adds 15 s and polls with QTest::qWaitFor for up to 2000 ms until the item's 250 ms timer fires and seconds() matches. At the end it stops the item and resets the source to nullptr.

That design has two weaknesses. The first is the real-time wait: the test's correctness depends on a real QTimer firing within the deadline, and every row spends up to a quarter second idling. The second is the cleanup. If an ASSERT fails in the loop, the function returns before set_elapsed_source(nullptr), so the fake clock leaks into whatever test runs next. The static fake_ns also carries its value across repeated runs.

The other test files are switching to a shared manual-time helper, ManualTime from manual_time.hpp, which offers jump for moving the elapsed clock and advance for moving time so that due timers fire. I'll use it here as a local in the test. It probably restores the elapsed source when it is destroyed, so the explicit reset at the end goes away and an early assert no longer leaves the clock faked; I still need to check the helper does that. For each row I jump 15 s less 250 ms, then advance 250 ms so the timer's tick lands with the clock exactly 15 s further on, and assert seconds() equals the expected value directly instead of waiting for it. The half-second offset stays, so the single-precision reading still never sits on the wrong side of a second. The hours check and the pixel checks along the hand are unchanged.

For exposure I considered keeping qWaitForWindowExposed, but it polls in real time too. The neighbouring widget and demo tests rely on the offscreen platform exposing or activating a window as it shows it, after one processEvents. I'll add a small local helper, show_exposed, which calls show, processes events once and returns isExposed. The fixture gets EXPECT_TRUE on it and the two standalone tests get ASSERT_TRUE, matching how each checked before. Once nothing in this file uses QTest, the include can go. If some platform exposes windows asynchronously, the helper fails loudly rather than flaking, and that is the behaviour I want from these tests.

One edge is ordering. The ManualTime local is declared before analog->start(), which is inside the test body, while the fixture's view outlives it. I should make sure the item's timer either is stopped before the helper goes away or tolerates the source being restored. The test calls analog->stop() on success, but an assert failure skips it. That case is probably harmless, because the timer then reads the real clock again, but it is worth a look.

The test should pin down that a single 250 ms advance, with no real waiting, puts the hand at 15, 30, 45 and 0 seconds with hours at 4, and that the grabbed pixels follow the hand. The exposure helper just needs to keep every grab after a confirmed exposure.